When the tool is stopped while adding an account, between storing the record and its key, the record stays behind without a key. Running the addition again then leaves a second record for the same account. Today the reliability harness only tolerates and counts these leftovers instead of treating them as faults.

The next time the files are opened, any record a stop left without its key should be settled: either removed, as if the addition never happened, or given its key. After that, repeating a command must give exactly the state of an uninterrupted run, with no duplicate account. Account deletion should count as a repeatable command too. The harness should report how many such records were found, removed and keyed.

Right now the harness treats a keyless account record as something to live with. `IsOrphan` recognises it by a name ending in '#' whose keyed twin exists. `CompareExactly` skips such a record when the expected state lacks it, and `Orphans` collects them so the crash-point test can print how many records lacked a key after re-running. Step 4 of the contract says so openly. The effect is that a user who re-runs an interrupted addition ends up with two records for one account. The harness has been written to accept that, not to catch it.

The cause is that nothing ever comes back for the record that lost its key. Opening already replays an unfinished journal, so opening is also the natural place to finish this leftover work. In `OpenBaseFile` I settle the base file first, so a base record without its number gets one. In `OpenBase`, once the base is open, I settle the account file and the month sums file, each with its own rule from `bookkeeping/settlefiles.h`. If settling fails, the base still opens and the next opening tries again. I prefer this to keeping the '#'-name heuristic in the harness. That heuristic only hides the defect, and it cannot tell a real duplicate from a leftover.

Several things follow in the harness. After a stop, `CheckBlocks` must pass over a `RecordWithoutEntry` finding, because like a dirty journal it is something the next opening finishes. It must do this only when afterStop is set, so after step 2 the same finding is still an error. `IsOrphan` and `Orphans` go away, and `CompareExactly` compares everything, including a second record of an account. `ToolResult` gains a tally of found, deleted and keyed records. `RunTool` reads it from a "settled " line of the tool's output, assuming the format "settled <found> <word> <deleted> <word> <keyed>". The tool probably needs to print that line whenever it settles something; that still needs a look. `StopAndCheck` takes a pointer to the tally instead of a string vector, and the test sums the tallies and prints the three numbers.

There are edge cases to cover. A record found but neither deleted nor keyed would show up as found exceeding deleted plus keyed, which suggests a settle that failed. Whether a record is deleted or keyed depends on the per-file rule. For an addition, deleting brings back the state before the command, and the re-run then adds the account once. A stop during deletion also has to end up exact, which is why deletion now joins the repeatable commands in the contract comment.

The test should pin down a few things. Every stop inside an account addition, delete or set, followed by opening and a re-run, must compare exactly with the uninterrupted state. No keyless record may survive step 2. The printed tally should be non-zero for workloads that add accounts, which shows the settling path is actually exercised.